The RealClock test that checks a signal does not cut a pause short arms its 20 ms one-shot SIGALRM in a roundabout way that needs its own time header and a timer struct. I want it armed more simply, with identical timing and behaviour.

Right now the test installs an empty SIGALRM handler without SA_RESTART, then builds an itimerval with a zero interval and a 20000 µs initial value and passes it to setitimer on ITIMER_REAL. Then it calls clock.Sleep(100) and probably checks that the elapsed time measured with NowMs has not shrunk. The only reason for the sys/time.h include is that timer struct. The same one-shot alarm can be had with a single ualarm(20000, 0) call from unistd.h. That removes the struct and swaps the include. A zero second argument keeps it one-shot, like the zero it_interval.

There is little risk at the edges. ualarm limits its argument to under one second on some systems, and 20000 µs is well inside that. It still fires SIGALRM on the real-time timer, so the existing handler catches it and the signal still lands mid-sleep. Nothing else needs changing. The test's point stays the same: a SIGALRM at about 20 ms must not make Sleep(100) return early.